Tests cannot currently check how our code behaves when a write fails because the disk is nearly full, so those error paths go untested. We need a way, inside a test, to make file writes beyond some size fail cleanly and then put things back afterwards.

This file already holds a small test helper that owns a filesystem path in m_path. Nothing here can simulate running out of disk space, and setting up a real full filesystem in a test is impractical. On POSIX, RLIMIT_FSIZE caps how large a file the process may write, and hitting that cap behaves much like a full disk. By default, though, going past it raises SIGXFSZ, which kills the process. So I ignore SIGXFSZ, which makes the write fail with EFBIG. I lower only rlim_cur and keep the hard limit, so the original value can be restored later without privileges.

I'm writing it as an RAII guard because a failing assertion must not leave the limit in place for later tests. The destructor restores the saved rlimit and the previous signal handler. Copying is deleted so the restore can't run twice. The limit applies to the whole process, so tests that use it probably shouldn't run in parallel. A test should show that writing past the cap gives a clean error rather than a crash, and that normal writes work again once the guard is gone.